After a pause ends with Go On, play sometimes drops straight back into the pause. Resuming by Start on the controller, or by P after another window took the focus, should return to play and stay there until the player asks to pause again.

In GameplayLoop, each frame calls PauseWanted(&pauseKeyWasDown). If it asks for a pause, RunPause runs, and only a GiveUp outcome leaves the loop. On Go On the loop carries on with pauseKeyWasDown as it was before the pause. The press that ended the pause is probably still held when RunPause returns. This is likely when the pause began with the key up, such as through a focus loss. The next PauseWanted call then reads that held key as a new press and pauses again.

After a Go On return, I mark the key as already down, so the held key pauses again only after a release and a new press. The GiveUp path stays the same. I could clear the state inside RunPause instead, but the flag belongs to this loop, so the reset stays here. The tests should hold Start for 150 ms, or press P after the focus returns, and then check that play goes on and does not show PAUSED again.